When a thumbnail is made, any warning that the thumbnail step raises is lost before the final result reaches the caller. The conversion can succeed with a caveat, and the user never learns of it. The caveat is probably about metadata that could not be carried over from PNG or WebP sources. The overall result of converting a file should carry that warning through the write step, so it can be reported.

In ConvertFile the result of MakeThumbnail lives only inside the if-with-initializer. When it is ok, its scope ends and the Outcome is dropped, including its warning field. What the caller gets back is the Outcome from WriteThumbnail, and that knows nothing about the thumbnail step. The sources now pull EXIF and XMP into facts_.segments when asked to keep them. So it is likely that MakeThumbnail can finish and still produce a warning that matters, for example about a segment it could not keep. Right now that warning is silently discarded.

The fix is to hoist the Outcome out of the if, and move its warning into a local std::string declared before the try, because the value has to outlive the try block. After WriteThumbnail I assign it onto written.warning. That overwrites whatever warning WriteThumbnail itself set. I should check whether WriteThumbnail ever sets one; if it does, joining the two would be better than replacing. Failure paths still return early, as before, and the bad_alloc path still returns its own failure. A test should convert a file whose thumbnail step warns and check that the returned Outcome is ok and carries that text.